The meter-settings derivation returns one integer that mixes a bit set of what changed (0..3) with negative failure codes. Callers must know which numbers mean failure. It should report failure or success and what changed as separate, typed results, so a failure cannot be misread as a change count.

Today DeriveCtrlrMeterSettings returns 0..3, or kDeriveReadFailed (-1), or kDeriveWriteFailed (-2). DeriveModelMeterSettings passes that integer on and copies the shadow into the model when rc > 0. TabNozSetts::AfterSave runs this inside session_.Exchange, which returns an int, and compares the result with the two constants. Its lambda also returns kDeriveReadFailed when AwaitAnswer fails after the restart. Nothing stops a caller from treating -2 as "something changed", or from confusing it with other int codes. I'll return a code enum (ReadFailed, WriteFailed, Derived) plus a changed bit set, and keep kDeriveWriteFailedText.

AfterSave needs the exchange to carry the enum rather than an int. I'll use ExchangeFor, which takes the lambda's type, and return .code from the model call. The model copy happens only for Derived with changed != 0. Derived(0) stays a success that writes nothing, and demo stores still skip AwaitAnswer. The tests need outcome equality, so the struct gets a defaulted operator==. They should pin Derived(3), Derived(0) with no writes, ReadFailed leaving the block and shadow alone, and WriteFailed leaving the shadow alone.